The aspect settings do not say what they do. When neither "Planeten" nor "Asteroiden" is ticked, the planets' aspects still appear, and the dialog shows "Planeten" unticked while they do. So a user cannot switch off both classes: unticking both quietly means planets. House aspects also ignore the house switch. The displayed aspects should follow the switches exactly, and the boxes should show what is really in effect. Old saved settings must keep looking as they do now. The chart window and the command-line output should list the same aspects.

Today `shows` first asks `kindSwitchedOn` about the aspect kind. It then reads `ASPEKT_PLANETEN` and `ASPEKT_ASTEROIDEN` from `aspektFlags`, and if both are clear it forces planets on. That fallback exists so that old records, which never had the class bits, still show planet aspects. But it cannot tell "never set" from "deliberately both off". House aspects, the calls with `b < 0`, are never checked against `ASPEKT_HAEUSER` here. The dialog loads the raw bits, so an old record shows "Planeten" unticked while planets are drawn.

I cannot simply treat zero as "off", because every old record would lose its planet aspects. Storing a different default only helps new records. Instead I reserve bit 11 as a marker, `ASPEKT_KLASSEN_GESETZT`, meaning "the class switches were written and mean what they say". `effectiveFlags` applies the old fallback only when the marker is absent, and always returns the word with the marker set. `shows` then reads class bits and the house bit literally. `SettingsDialog::loadSettings` shows the effective word, so an old record ticks "Planeten". `saveSettings` starts from the marker, so unticking both is kept as off. The dialog title also becomes "Aspekt-Einstellungen", so it reads apart from the program settings.

To make the window and the CLI agree, `keepShown` clears every aspect that `shows` rejects. It covers the `planetAspekte` matrix, using `qMin`/`qMax` so both halves of the pair are judged the same way. It also covers `hausAspekte` with `b = -1`. Both loops stay inside the vector sizes, since a chart may arrive with short vectors. Which callers should use it still needs a look. Tests should pin down several things. Saving yields the marker bit, so `eachBoxItsBit` and `settingsDefaults` expect it. An unmarked record ticks "Planeten". Both classes off hides everything. And the window and the CLI list identical aspects.